The undo history keeps only the points before and after each step. It forgets which command made the step and with what values. Because of that, nothing can show, name or copy the action behind a step the user can undo or redo.

Each recorded step should carry its description (its kind and values, such as a translation by some amount) next to its points. The pairing must hold through undo, redo, clearing, dropping redoable steps and trimming to capacity. Steps that change nothing should still leave no trace. The history should also expose its steps in order and how many of them are currently done.

Today ModelHistory::record takes only the points before and the points after. It skips a step whose two states are bit-for-bit equal, but it treats -0.0 against 0.0 as a change. undo hands back the earlier state and redo the later one. Only the newest steps up to ModelHistory::capacity survive, and clear empties both directions. None of this records what the user did. The commands now return a Step describing their action (translateModel, scaleModel and rotateModelAboutLine return one), but that description is dropped at the point where history records the change.

I want record to take the Step as a third argument and keep it in the same entry as the after points. A parallel list of descriptions would be the obvious alternative, but it would have to repeat every trim at capacity, every loss of the redo tail on a new record, every clear and every skip of a no-op step. A single Entry holding both step and after cannot drift out of alignment. I'll expose the entries through entries() and the undo/redo split through doneCount(), so a caller can tell which entries are done and which wait to be redone. A step that changes nothing is still not recorded, and its description goes with it.

Every caller of record has to pass the Step its command returned. Those call sites still need a look. In these tests the simple cases only need some valid description, so they pass translateStep(1, 0, 0). That covers the no-op case, minus zero, redo-after-undo, clear and the capacity run, and their expectations about points stay as they are.

The sequence test is where the pairing gets pinned down. The step to state n is recorded as translateStep(n, 0, 0). After every action, each entry's step.values[0] must equal entry.after[0].x. That probably relies on state(n) putting n in the first point's x, and I should confirm it does. This catches any description that ends up next to the wrong points after undo, redo or a record that discards redoable steps. Whenever doneCount() is above zero, the after points of entry doneCount() - 1 must also match the model bit for bit. That checks that the done/redo boundary tracks the state the user actually sees.